The lexer handles overlong UTF-8 forms inconsistently. An overlong byte sequence can decode to an ASCII code point such as a quote, a backslash or a line feed. The code that then acts on it steps a single byte, and the byte-wise scans of numbers, keywords and comments never see it at all. As a result, a string can be closed, a line counted, or an escape taken from bytes that are not really those characters.

There are two other defects. Hex literals longer than the decimal cutoff silently drop their later digits. The 终-suffix and 否若 checks compare bytes without checking that the next character has the same length.

Lexer messages should be gathered in one place, with their texts unchanged.

Right now `decode` accepts any well-formed lead byte and its continuation bytes and returns whatever code point they build. It never checks whether that value needed that many bytes. So C0 A2 comes back as '"' with length 2, and C0 8A comes back as '\n'. The rest of the lexer assumes that anything below 0x80 is one byte. The line-feed branch moves `p_` by one. The string escape does `advance(1)` after a backslash, and its '\n' continuation also steps one byte. The number, keyword and comment scans read raw bytes. An overlong quote therefore ends a string. An overlong line feed bumps the line count and leaves a stray continuation byte behind for the next step. The text the user wrote and the tokens the lexer makes no longer match.

I want to fix this at the decoder and not at each call site. In `decode` I record the smallest code point each sequence length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If the decoded value falls below that, I return the lead byte alone, as a one-byte character of its own value. That is the same fallback the decoder already uses for a cut sequence, so nothing new is introduced. It also makes "every code point below 0x80 comes from a single byte" true everywhere, and the one-byte steps and byte-wise scans then become correct without change. Outside strings such a lead byte lands in the unknown-character error. Inside a string the raw bytes are kept one by one. Both outcomes seem right to me. I will write this guarantee into the decoder's comment, because other code depends on it. While I am here I am pulling the repeated three-line line-feed step into a `new_line` helper, used both in the main dispatch and in the escaped-newline case.

The keyword suffix checks have a smaller version of the same trust problem. `memcmp(rest, suffix, next.length)` compares as many bytes as the next character has, not as many as the suffix has. The 否若 check compares 3 bytes whatever `next.length` is. I am replacing both with a small `is_char` test that first requires the character's length to equal the suffix's byte length and only then compares the bytes.

For hex literals, the loop only added a digit while `q - start` was under `kMaxLiteralChars`. A long literal padded with leading zeros therefore lost its low digits, which are the ones that matter. Truncating is reasonable for decimal text handed to a converter, but hex is built digit by digit into a 64-bit accumulator anyway. I will let every digit count and let the value wrap at 64 bits, so the low 64 bits always survive. The comment on `kMaxLiteralChars` then needs to say it applies to decimal literals only.

The lexer's messages are scattered string literals, and the parser is getting the same treatment, so I am gathering them as named constants at the top with the texts unchanged. The unknown-character case currently formats into a local 80-byte buffer and calls `fail`. I will pass the format and code point straight to `raise_script_error` instead. I still need to check that this reports at the same line and column and produces the same text. I am also adding comments on the full-stop-as-dot rule and on `identifier_end_`.

Tests should pin down the following:
- Overlong quotes, backslashes and line feeds inside a string are kept as raw bytes and do not close the string or change line numbers.
- An overlong ASCII character outside a string reports the unknown-character error at the right column.
- A hex literal with more than 63 leading zeros before its digits keeps its value.
- A hex literal longer than 16 significant digits keeps its low 64 bits.
- 终 and 否若 are still recognised, and a following character of a different byte length does not match a suffix.